On the configuration pages, only a choice in the page's item list waits when it is made while a save is running. Other handlers that read the device or ask a question, such as option clicks, run in the middle of a save or another command's pump. A click made during a command is not held back either. Every such handler should wait and take effect once, after the save or command ends, so that reads do not interleave with writes.

Today ConfigPage::Salva wraps RunSave in escolha_.run, and EscolhaEspera just asks escolha_.waits(). So the only handler that gets deferred is the list choice, and only during this page's own save. Commands run through Comando are not covered at all. Option handlers like frmAvancado's OpcaoClick read the device mid-pump. I want the waiting keyed per step, and driven by the busy state itself instead of by wrapping the save. Then Salva becomes a plain RunSave call, and a handler that fires during a command waits just as one during a save does. The new Espera(key, step) hands the step to escolha_.waits under its key. EscolhaEspera becomes Espera(PassoEscolha, EscolhaAposSave). When the key is PassoEscolha it also covers ChoiceAfterSave::Others, because the list's choice rereads the whole item.

The edge cases are repeated clicks and overlap. Several clicks on the same key should run once. The step should reread the option that is checked at that time, not the one that was clicked. A waiting list choice should swallow the other steps. This header now needs main/Services.h for ChoiceAfterSave. frmAlarmes and the main window need the same treatment with their own keys. Tests should pin the following: an option clicked during a save or command runs once, after it ends. The choice made alongside it drops the other steps. Nothing waits when the page is idle.